The main form's menu setup is harder to follow than it should be. One long routine both names and parents every menu object and decides what each menu contains. The Operate items get their names and owner in the middle of filling a popup. A comment about menu enabling rules sits above the wrong function. The form also keeps its own view-style enumeration next to the list view's vsIcon…vsReport order. Tidy this so that naming and contents read separately and the view styles use one vocabulary. Menus, names, separators and View-menu behaviour must stay exactly as they are now.

BuildMenus currently does two jobs in one body. First it gives every command and menu an object name and owner. Then it adds actions to MainMenu1, FileMenu, PopupMenu1, pmOperate and the rest. The seven item_Operate actions break that pattern. Their setParent and setObjectName calls live inside the loop that appends them to pmOperate, mixed in with the separator logic. Anyone looking for where an action is named has to know to look there. The loop also counts with an int, casting the size to int and the index to std::size_t, only to pass the index to arg and test it against 0 and 2.

I'll move the item_Operate naming up beside the other setObjectName calls. The loop becomes a std::size_t loop that sets the parent and the name "item_Operate%1", and its comment keeps the rule that an item's number is its run scope. Everything that only fills menus goes into a separate private member that BuildMenus calls as its last step, so it gets a declaration in the header. The pmOperate loop there keeps its grouping: a separator before each even index above zero, giving 0–1, 2–3, 4–5 and 6 alone. It now only adds actions. The single-element addActions on FileMenu becomes a plain addAction. I'd rather split the routine than just reorder lines inside it, because the split states the intent: objects exist and have names before any menu refers to them.

The comment about enabling rules applying when a menu opens is above SelectedCount, which is only a helper. It belongs above FileMenuClick, the first of the menu-open handlers, so I'll move it there unchanged.

TViewStyle duplicates an order that already exists. Its values are cast straight to int for lvFiles.SetViewStyle and for indexing viewStyles_. ViewMenuClick already indexes viewStyles_ with the plain int from lvFiles.ViewStyle(). I'll drop the enum and have SetViewStyle take an int. The four View handlers pass vsIcon, vsSmallIcon, vsList and vsReport, and the constructor's initial call becomes vsReport. A header comment will tie those values to the View menu order. I still need to confirm that these constants are visible in the form's header and that their values are 0 to 3 in the order the View actions are added. Otherwise actions().at would check the wrong item or go out of range. Nothing else should refer to TViewStyle, but a project-wide search is needed before removing it.

Nothing here should change behaviour, so a test should pin the current state down. It should check that item_Operate0 to item_Operate6 exist with the form as parent. It should check that pmOperate holds those actions in order, with separators only before 2, 4 and 6. It should check that FileMenu still lists item_Delete, a separator, then item_Close. It should check that after construction the details view is active and its View action is checked. Last, it should check that each of the four View handlers sets the list view's style and checks the matching action.